The label file save/load benchmark still builds its labels through the designer's TKxLab control. Measuring file reading and writing should not pull in the designer or a widget stack. The benchmark should run on the plain label model, in line with the other tools, fuzz targets and examples that are being moved off the designer.

Right now the benchmark includes designer/KxLab.h. It fills a TKxLab with 10000 elements, cycling through each kind that has a class, then times KxSaveToBytes, and times KxLoadFromBytes into a fresh TKxLab. The TKxLab methods it calls are AddElement and ElementCount, plus the KxSaveToBytes and KxLoadFromBytes helpers from LabelSamples. The other callers are switching to TKxLabel from label/KxLabel.h, and those helpers are now being called with TKxLabel as well. So the benchmark can take the same type without wrapping anything.

The change is a plain type swap. I replace the include, Fill's parameter type, and the three local declarations. The loop body and the element factory usage stay as they are, and I assume TKxLabel offers the same AddElement and ElementCount. Unlike the seed-corpus and example tools, this file creates no QApplication here, so there is nothing to move to QGuiApplication. I still need to check how the benchmark's main sets up Qt and what the target links against. The check for the change is that the benchmark builds without the designer and that the saved byte size it reports stays the same.